The chi-square interval test for the precision statistics also asserts that a sample whose mean is zero, {-1, 1, 0}, reports no lower CV limit. That assertion should no longer be part of this test. The test should keep pinning the negative-mean case.

Today the test loops over its cases and checks the SD and CV limits with closeTo. Then it makes two extra checks. The first is that computed({-1, 1, 0}) gives no "cv_ci_low". The second is that a negative-mean sample keeps the lower CV limit below the upper one. The zero-mean check ties this test to how the code treats a mean at or near zero. That rule is probably being revisited: nearby code now judges values "at the size of rounding" against ExtendedValue::kNoiseRelative and the largest response. Whether a CV is suppressed for this sample still needs a look, and I don't want this interval test to fix that answer.

So I drop the zero-mean expectation and trim the comment so it only describes the negative-mean case. The negative-mean expectations stay as they are, with cv_ci_low ≈ −3.4685 and cv_ci_high ≈ −0.8828. They still pin the ordering of the limits when the mean is below zero. If zero-mean behaviour needs a test, it belongs in a test about that rule, not here.